In the slide show's effect-picker list, one click on a row can apply the choice twice. This happens where the style makes a single click also activate the item. Picking an effect, or choosing "[Abbrechen]", should act exactly once, whether the user clicks the row or presses Enter on it.

Right now `effektlisteBauen` connects `itemClicked` and `itemActivated` on `m_effektliste` to two identical lambdas. Each lambda calls `effektWaehlen(i)` for a row below `kDiaEffekte` and `effektwahlSchliessen()` for the row after them. When the platform or style activates on a single click, both signals fire for the same click, so the handler runs twice. I can't drop either signal. With only `itemClicked`, Enter would do nothing. With only `itemActivated`, a single click might not pick anything on styles that activate on double-click.

So I keep both signals and route them through one shared lambda, which also removes the duplicated body. The lambda returns early when `m_effektliste->isHidden()`. This only works if `effektWaehlen` and `effektwahlSchliessen` both hide the list, and I still need to check that in both. A test should send a click that emits both signals and confirm `effektWaehlen` runs once. It should also check that Enter picks the row and that "[Abbrechen]" closes the list once. Separately, the fade widget `DiaFensterTrans` should stop taking keyboard focus away from the slide-show window while a fade runs.